An event can be checked against a complex built on a different, narrower problem layout. Both coverage checks then use the event's selector positions to index the complex's shorter storage, which is unsound. Such a mismatched complex should simply never cover the event.

The bitwise check in BasicComplex already bails out when the bit sizes differ. It does not guard against the event having more ranges than the complex, and it reads the complex's ranges by the event's layout. Event::isCoveredPerAttribute has no size check at all. It walks selector_positions_ and calls isCoveredAtPosition, which probably indexes the complex's bits and ranges at positions that only exist in the event's layout. I will put the same guard in both paths: unequal bit sizes, or more ranges in the event than in the complex, means no cover. Then the fast path and the attribute walk still agree. The early return true for a null selector_positions_ comes before the new guard, so that case stays as it is. I am not clamping the indices or partially comparing, because a complex from another layout has no meaningful relation to the event.

For the test, I will build a second builder with only a nominal "color" attribute and a complex "[color=red]". Then I will check that several events from the wider fixture are not covered by it. These include an ordinary event, one with an unknown value, and one with irrelevant values, with unknownCovered and irrelevantCovered both true. The "red" event matters because it would otherwise look like a match on the shared attribute. Whether the event goes through the bitwise path or the attribute walk probably depends on how isCoveredBy dispatches, so I want the test to exercise whichever path is taken.